When a user runs an Orvex program with ORVEX_DRIVER=headless, nothing can drive it. Message boxes get no answer, no input arrives, and frames can't be captured unless the program's own test code sets that up. Users want a script, named in ORVEX_HEADLESS_SCRIPT, to answer boxes, feed input and read frames. That would let existing programs run unattended without a display.

Today the headless driver answers a message box only from its queued `answers`; when that queue is empty, the answer stays at whatever default the function starts with. `before_swap` reads a frame only when no `read_back` predicate is set, or when that predicate says yes. After that it calls the optional `hook`. All of these are set by test code in-process, so a user who picks the driver through ORVEX_DRIVER has no way to reach them. I'll route each of those three points through a script-hooks module. An empty answer queue falls back to `script_hooks::answer`. A frame is read if `script_hooks::reads_frame` asks for it, on top of the existing conditions. Every presented frame is reported to `frame_presented` together with the window handle, so the script can inject input.

The script should only load when the user chose the driver. Tests that call `choose_driver` or rely on the automatic choice must not pick up a stray environment script. So the Driver interface gets a `started(bool chosen_by_environment)` notification, and `driver()` calls it after opening, with `chosen_entry` reporting whether ORVEX_DRIVER named the driver. The base version does nothing. Tests should pin down three things: queued answers still win over the script, the script is ignored when the driver is chosen programmatically, and frames the script requests get read back even when `read_back` says no.